When a skill's computed damage goes past the int range, the randomized hit it produces is not guaranteed to stay near the top of the range and may come out wrong instead of being capped. Huge skill damage should land close to the int maximum, just like slot values that start at the int ends.

The existing test, SlotValuesAtTheIntEndsStayThereThroughABattle, checks that RandomizeValue(Max - 3) never drops below Max - 3 - 107374183 over 100 draws, which looks like a spread of about a twentieth of the int maximum. Skill damage goes through its own path, AttackSpread from skill_blocks.h, which takes a floating-point value. I still need to look at whether it clamps before converting to int. If it doesn't, a value like 1e12 converts out of range and the result is meaningless or negative.

The fix is to clamp the double into the int range first and then apply the same downward spread, rather than letting the int conversion or the spread arithmetic overflow. That keeps it consistent with how RandomizeValue behaves near Max. The test should call AttackSpread(1e12) inside the same 100-iteration loop, so several random draws are covered, and assert the result is at least Max - 107374183. It also needs to include battle/skill_blocks.h. I'm also folding the old temporary variable into a direct assertion.